When an input box holds text that is not a number, the input form's findings list reports "not-a-number" correctly. But other findings for the same box seem to also carry a NaN value, so the one problem gets reported twice. Each bad box should be reported once, as not-a-number only.

In the test inputFormBadNumberStillLists, a malformed entry already yields a first finding with code "not-a-number" and the expected line text in lstFindings. The unparsable field probably still flows into the other checks as a NaN. Range or consistency rules then fire on it and attach a FindingValue whose value is NaN. The user ends up told the same thing twice about one box. The fix probably belongs where inputs are turned into findings: once a field fails to parse, skip it in later checks rather than let NaN spread. That beats filtering the list afterward, which would hide the cause. I still need to look at which checks read the raw value.

The test should stay general and not tied to particular rule codes. So it walks every Finding in list->findings() and checks, with std::none_of and std::isnan, that none of its values is NaN. That needs the algorithm and cmath headers. The existing checks on the first item and on clicking OK stay as they are.